Today a scene's request to end is dropped, with only a diagnostic, if it arrives while a scene change is still running. So a cut-scene skipped while it is still fading in is never ended, and the player is stuck on it. An end asked by the new scene during the change should wait and take effect once the change finishes. The old scene must still be left and freed only once, and ends arriving during manager teardown must be ignored.

Right now DoneScene refuses every end while IsChangingScene() is true. That refusal exists because an end from the scene being left would make LeaveScene queue its leave and DestroyScene a second time. The rule is too broad, though. Once ReleaseScene has freed the old scene, the caller is the incoming scene, and its end is legitimate. A skip during the fade-in is the obvious case. So I need to tell the two callers apart. LeaveScene will record the scene being left, and ReleaseScene will keep that record while the unique_ptr is reset, because a destructor may also ask to end. After the reset it clears the record, since a later scene can be given the same address. Any end that arrives while that record is set is ignored.

Otherwise I hold one end and its reason. A second one is ignored with a diagnostic, so the first decides where the title goes. Update applies the held end right after the sequencer runs and before the scene's own update. That way the new scene has played once and leaves in that same frame. I considered appending the end to the sequencer instead, but I don't want more items queued onto a change that is already under way. The destructor sets a shutting-down state and drops any held end before DestroyScene, so a dying scene queues nothing. Tests should ask for an end at several frames of the change and check when it is held and when it is ignored. They should check that the leave and free counts stay at one, and check the final scene and its m_uPrevious. A nis-skip test should cover the fade-in case.